When a multi-port write meets a port that fails to open, its history line has an empty file and fingerprint. A single port's write names the file and image. Failed-open lines should name the file and image meant for that port, so the history shows what was being written.

Today ServePorts has nothing to say about the image when a port fails to open. In the open-failure branch it calls console.history->record with the operation, the port, empty file and fingerprint, "failed", and 0. Both the batch write and the each-port write go through this path. So their failed-open lines are blank, while RecordWrite names job.file and the Fingerprint of job.image. I could give ServePorts the WriteJob itself, but ServePorts serves any operation through a generic PortWork. So I'd rather pass a small RecordedImage, a file plus a fingerprint. WriteRecord(job) builds it, and RecordWrite uses it too, so both paths name the image the same way.

Both write callers pass WriteRecord(job). Any other callers of ServePorts probably need a look. A default-constructed RecordedImage would keep their empty fields. The test should run a write where some ports open and others don't. It should then check that every history entry carries the absolute file path and the image's fingerprint, and that the entry count matches.